When the user switches the program to English, the visualisation window's file errors still appear in Polish. This covers unreadable or unwritable project files and background pictures. These errors, and the caption of their error box, should follow the language chosen in the main window, so English users can understand why a file failed.

Today the visualisation window sends project load and save failures through ShowEscapedError with FileResult::Message(). That message and the background picture text built in ReadPicture are fixed Polish strings. The picture text also appends the loader's raw reason. Now that FileResult keeps an errno and builds its message per Language, the window only needs to know which language is active. It has no language of its own, so I give it a std::function<Language()> ActiveLanguage. The main window can fill it in. When it is left unset, a private MessageLanguage() falls back to Polish, which keeps the current behaviour for tests or callers that never set it. I pass a callback and not a stored value so that a later language switch applies without re-notifying the window.

ShowFileError opens a critical box whose caption comes from MainMessages::ErrorCaption in that language. This needs the message table header. I keep the "ErrorBox" object name so tests can still find the box. For an unreadable picture, ReadPicture checks access() first so that the errno reason can be worded in the chosen language. A test should switch to English, open a missing project and a picture it cannot read, and check that the box text and caption are both in English.